Scripts can dump a table to CSV with `alvoctl table`, but there is no way to go the other way. I want an `alvoctl importer TABLE CSV` command that appends the CSV rows to the table. It should map columns by header name rather than position, read quoted fields and both CRLF and LF line ends, and store an empty cell as null. An unknown column, or a missing table whose schema isn't known, must fail with nothing written or created.

Today `cmd_table` walks the table and writes each record through a file-local `csv_field` helper that quotes per RFC 4180. Nothing parses CSV, and no command writes rows. Adding import means I need a parser. Keeping quoting in one place and parsing in another invites drift, so I'll move both into a shared `platform::csv` module with `parse` and `format_record`. `cmd_table` will also convert values through `table_values::to_string`, so export and import go through the same field conversions.

I map columns by header name through `field_index` because CSV from other tools may reorder or omit columns. I resolve every header name before appending anything, so a bad column aborts without touching the file. `field_index` probably throws on an unknown name, and the top-level dispatcher probably turns that into exit status 1; I still need to check both. A header-only file appends nothing. A row whose field count differs from the header stops the import. Rows already posted by then stay in the table. If the target doesn't exist, I create it only when `known_schema` recognises the file name. That registry starts empty, so for now a missing table always fails. The new command also needs a declaration in `commands.hpp` and an entry in the command table.

The test should create a table, then import a file with lowercased and uppercased headers in swapped order. It should include a quoted field containing a comma, mixed CRLF and LF line ends, and an empty Latitude cell. It checks the values and that the empty cell reads back as null. It then pins that an unknown column returns 1 and leaves the record count at 2. Finally, importing into a nonexistent, unregistered table returns 1 and creates no file.